The drawing tests for a level re-check things the renderer does not decide. One test counts floor tiles and checks that the six cells covered by a placed unit get no floor. Another works out where each gliding block lands mid-step from cell contents and the tick count. Where a block stands between two cells is now the simulation's answer, so these checks duplicate simulation logic and break whenever it changes. The drawing tests should keep only what drawing owns: where a block's tile goes relative to its place, and in which order tiles are drawn.

Right now the test BlocksGlideFromTheirCellTowardTheNextOneInHeightOrder fills cells with values and queues seven blocks, including one at row -1. It sets tickCount to 37, which its comment says is frame 1, glideX 9 and glideY 6, and then expects one exact list of tile positions. That list can only come from knowing how a block moves toward its next cell mid-step. That movement belongs to the simulation's blockPosition, not to drawing. Keeping it here means every change to the glide rule breaks a drawing test. I drop the mid-step part and rename the test BlocksAreDrawnFourPixelsAboveTheirPlaceInHeightOrder. I also add a short comment saying the position between cells comes from the simulation and this test only checks how the tile is placed from it and in what order.

The part that stays is the check at tickCount 64, the start of a step. There every block rests 4 pixels above its cell's tile, and a queued block sits where the stopped level shows the first letter of its column. That still pins down the 4-pixel offset and the height order without depending on glide timing. Queued, uncovered and fallen-out blocks are probably still worth covering in that snapshot, so I should check the remaining setup still includes them.

In PlacedUnitDrawsEachLayerOnceAtItsTopLeftCell I remove the floor count of 115 and the loop that checks no floor lands in the covered area. Which cells a unit covers and whether they get a floor is probably decided somewhere else and tested there; I need to confirm that before deleting. The test keeps its checks on the unit's two draw calls at (48, 80), which are what it is named for.